The application class header still declares members that nothing uses: a getter for the home page address, an empty close-event handler and an Apple-event hook that always returns false. Together with other dead leftovers in the project, they should go, so the interface shows only what is really used.

In the App header, setHomePage stores homePage_, but the homePage() getter seems to have no callers. Event_Close() is an empty inline body. Event_HandleAppleEvent() only returns false. All three are inline, so removing them needs no matching source edits. The remaining question is whether any caller, test or signal connection refers to them. I still need to search the whole project for that before I delete them. I keep setHomePage and the homePage_ member itself, because the build setting is still set and may be read inside the class.

This is part of a wider cleanup. Globals loses gMenuStat, gPgSet and gFindNext, and the page setup moves to its own current/setCurrent pair, which App resets in its constructor. An unused describeAddon and SaveContentHead also go. For this header, the test is simply that the project and its tests still build and pass unchanged. The header change has no behaviour of its own to pin down.